The tokenizer sometimes labels text that starts with a Cyrillic letter, another letter, or a digit as a Whole token, when it should come out as an ordinary word or number. Whole-token detection should apply only when none of those cases applies.

Right now the tokenizer's main loop checks compound_end first and then whole_end, before any of the character-class branches. So whenever whole_end returns a non-zero end at position i, the token becomes TokenKind::Whole, even if c is a Cyrillic letter or an ASCII digit. That is the wrong precedence: plain words and numbers lose to the whole-token rule. The smallest fix is to reorder. I keep compound_end first. Then come the Cyrillic word branch, the branch after it (probably for Latin words) and the digit branch with grouped_number_end. The whole_end check moves just before the final punctuation/Other fallback.

I prefer this to making whole_end reject letters or digits. It leaves whole_end unchanged for its other callers and keeps the decision in one place. One consequence needs checking. Any pattern whole_end recognizes that starts with a letter or digit can no longer yield Whole here, so I need to look at what it matches and decide whether that loss is fine. Tests should pin down four things. A sequence starting with a Cyrillic letter gives CyrillicWord. A digit run gives Number. Something starting with a non-alphanumeric character that whole_end accepts still gives Whole. Compound tokens still take priority.